The test sources no longer match the project's formatting rules, so running the formatter over them produces noisy churn and any real edit gets buried under unrelated reflow. In this tape-print test file, several spots break the expected layout. One lambda is crammed onto a single long line. The continuation backslashes of the VERIFY_PRINTED_AT macro sit one column off from where the formatter puts them. One QVERIFY2 message is broken across several ragged lines. The file should come out unchanged after formatting, with no change to what any test checks.

This file has drifted from what the formatter produces. The `ink` lambda in boxWithBorder is written on one line that runs past the column limit. The trailing backslashes of VERIFY_PRINTED_AT are padded one column short of where the formatter aligns them. The QVERIFY2 in the spine test splits its message into a chain of `.arg(...)` calls, one per line, each hanging under QStringLiteral. The other test and source files are drifting the same way: over-long calls, `template<typename Designer>` spacing, and `&&` continuations indented four columns past `return`. So this is one formatting pass and not a fix local to this file.

I won't hand-tweak the spacing. I'll apply the formatter's own output so that a later formatter run leaves the file alone. The `ink` lambda gets a body on its own line. The macro's backslashes move out one column, and every line that ends in one moves the same way; the `} while (false)` line that closes the macro stays as it is. The QVERIFY2 breaks after the condition, and the whole message then fits on one continuation line. I could add exceptions to the format config or wrap the file in format-off guards, but that would let the drift come back. The point is a tree that stays clean under the tool.

The risk to watch is the macro. A backslash-newline must stay the last thing on each line, with no trailing space after it, or the macro body breaks. The semantics don't move: the same predicate, the same `printedAt` call, and the same message text built from `text.width()` and `spine.width()`. No new test is needed. Building and running the existing suite should show identical behaviour, and a second formatter run should report no changes.